Tick numbers are tracked in two places: the data store keeps its own counter, and the tick channel separately records the last tick it sent. These can disagree. Ticks should be numbered from the channel's own record, so there is one source of truth for the current tick.

Today `DataStore::notify_tick` returns early unless `ready` is set. Otherwise it increments `tick_counter` in `Inner` and sends that value on the shared `TickChannel`, whether or not any receiver exists. The channel itself keeps the last value it sent, which I read with `last()`. So the same number is held twice. If anything else sends on that channel, or resets it, the store's counter and the channel's idea of "current" drift apart, and receivers see numbers the store didn't intend. I will drop `tick_counter` and send `ticks->last() + 1`, rather than keeping the counter and syncing it to the channel, because syncing just keeps the duplication. I'll also put the `Inner` constructor on one line while I'm there.

There are two things to check. `last()` needs to start at 0 on a fresh channel, so the first tick is still 1. Reading and then sending is not one atomic step, so I need a look at whether `notify_tick` can run on more than one thread at once. A test should pin down consecutive numbering starting at 1, no ticks before `ready` is set, and continuous numbers for a receiver that subscribes late.